Composing a window shape from a long list of drawing objects is too slow when the combine methods are mixed. The current approach batches consecutive objects that share a method. That helps only when methods come in long runs. When methods alternate, for example OR and NOT in turn, it falls back to roughly one full-region combine per object, and the cost grows much faster than the object count. Shape composition should stay close to linear in the number of objects, up to tens of thousands of them, whatever order the methods come in. The resulting shape must stay pixel-identical to the plain one-combine-per-object chain.

Right now ComposeShapeRegion walks the drawable objects, copies the first one, and collects later objects into a MethodRun of consecutive equal methods. ApplyRun then folds each run into the shape. OR and NOT runs are united in one step with UniteAll. XOR runs are reduced pairwise with XorAll. AND runs are still intersected one by one. Every run boundary costs a full Region::Combine against the whole accumulated shape. When methods change from object to object, every run has length one, and we are back to the naive chain: every object merges against every row of the growing shape. ComposeShapeRegionSequentially, the reference, goes through the same ComposeDrawableObjects template with a lambda.

Batching by method cannot fix this, because it depends on runs being long. Instead I want a single row-by-row sweep over all the figures at once. For any pixel, the last figure that decides it alone fixes its value. That figure is the first one (copied), an OR that contains it (in), a NOT/Diff that contains it (out), or an AND that does not contain it (out). The XOR figures after it that contain the pixel then flip it. Along a row, the sweep can keep the decisive figures in one ordered set and the XOR ones in a parity set, which makes each span end logarithmic. Bands of rows where no figure changes can be composed once. The sweep lives in its own shape_sweep unit. This file only has to translate objects into SweepFigures and hand out per-object row generators.

So this file needs two things per object. The first is the row range it spans, cheaply and without building its rows. ObjectRowRange provides that through RectangleRows::RowsOf, RoundedRectangleRows::RowsOf (used for both rounded rectangles and ellipses) and PolygonRows::RowsOf. The second is a lazy FigureRows producer, ObjectRows. The ellipse becomes a rounded rectangle whose corner sizes are the full box width and height. Producers are built through a callback indexed into figureObjects, so the sweep only materializes rows for figures it can still see. With small ANDs near the end, most earlier figures never get built at all. The method maps to a SweepRole through SweepRoleOf, with Not mapping to Diff.

Edge cases need care. Polygons with no points take no part, as before. The first participating object is Copy whatever its method. An unknown method used to leave the shape unchanged in the sequential path, because CombineModeOf falls back to Copy. In the sweep I skip such an object with std::nullopt rather than letting it decide pixels. A subtle point is that an object with an unknown method still counts as "first" if it comes first, since the role check returns Copy when figures is empty. That matches the old behaviour, where the first drawable object is copied regardless of its method. Polygon point conversion moves into RegionPointsOf so that ObjectRegion and ObjectRows share it.

ComposeShapeRegionSequentially stays as the plain chain. I inline it now that the template is gone, and it remains the oracle. The row generators have to match pixman's and GDI's rasterization exactly: the rounded rectangle rows follow GDI's corner walk and drop the last column and row. Empty boxes must not produce stray rows.

Tests should compare ComposeShapeRegion against ComposeShapeRegionSequentially on random mixed documents: all object types, random methods including alternating OR/NOT, degenerate and inverted boxes, empty polygons, and both fill modes. Zero-size and one-pixel rounded corners and ellipses deserve specific cases. The benchmark should move to mixed documents up to 32,767 objects. It should check the speedup over the chain and that time grows roughly linearly with object count.